A message file's last line can read as whole when it is not. If its bytes stop inside that line, for example after a byte-order mark and the first byte of a character, decoding drops the partial bytes. The text then ends at the previous line end. The whole-file check needs to judge from how the bytes end, not from the decoded text.

Today readText takes only the decoded QString, and readsWhole checks the text for a trailing '\n' (and, for the web case, a trailing '\r'). Decoding loses information at the tail. A 29th line that holds only a byte-order mark and half of a two-byte character decodes to nothing. The text then ends with the 28th line's CR LF, and a file cut inside its last line reads as a whole older layout. Only the bytes show where the file really stopped. So readText should take a LastLineEnd computed from the bytes (lastLineEnd in common/textfile.h), and readsWhole should test it against Lf and Cr. I forward-declare the enum in the header rather than include textfile.h.

I would rather not let readText decode bytes itself. The web path gets its text from GetHTTPFile, which already reports an HttpFileEnd, probably carrying the last line end. For a share's file, a small readBytes pairs decodeText with lastLineEnd under Source::Share. I am dropping the source default so that every caller has to state its source. The reader tests should move to byte input and include the mark-then-cut case. GetHTTPFile callers need updating to pass end.lastLine.